Host parameter changes on a unit currently reach into the unit's node tree from whatever thread the host calls on, often the audio thread. The callback searches the "params" children for the matching host index, asks the processor for the parameter's range and writes "p_value" into the tree, while other threads may be walking that same tree. Automation should touch nothing shared but plain atomic values, and take no lock beyond those JUCE's own parameter path takes. The saved host state and unit presets must still carry every value the host last set.

Today applyParameterChange checks the host index, then calls findParameterForHostIndex, which loops over the "params" children comparing each "p_id". It reads the range from processor->getHostParameter and writes "p_value" with setProperty. storeParameterValue writes the tree the same way. The comment in bindHostParameters argues that double-for-double writes never free a string. That only covers allocation. The tree is still walked and changed from the host's thread while the message thread or a saver may be reading it. prepare also attaches listeners itself, for every child whose "p_id" is not -1, so listening can start before a binding is in place.

My plan is to give the callback everything it needs as atomics. The binding writes a contiguous span of bound host indexes, firstBound and numBound, plus a per-parameter rangeMin and rangeMax. The callback then finds its index by subtraction and never walks the tree. The value meant for "p_value" goes into storedValues, and a bit is set in unsavedParameters. A new writeValuesToState exchanges those marks to zero and copies the marked values into the tree. It runs at the points where the tree is read or handed out: in prepare, at the start of bindHostParameters, and through getStateForSaving. The header comment says these run under the callback lock. I could have kept the tree write and guarded it with a lock, but the point is that the audio thread takes no lock of ours. Keeping findParameterForHostIndex and caching only the range would still leave the tree walk on the host thread.

Publication order matters because a unit preset's rebinding may already have listeners attached. bindHostParameters stores firstBound and resets numBound to 0. For each parameter it writes the range, and only then raises numBound to at most maxParameters, with release ordering, before notifying the host. A callback that acquires numBound therefore never sees an index whose range is not yet written.

The bound count is the longest run of valid host indexes starting at first. Only the first boundCount children are bound; the rest get "p_id" -1, as the "master_bypass" comment requires. Parameters at or past maxParameters are bound but cannot be represented in the atomics or the bitmask, so they are ignored. storeParameterValue returns early for such an index as well.

setState clears the span before adopting the new tree and drops unsaved marks, because values stored for the old tree do not belong in the new one. prepare now flushes first, reads each value from the tree, and seeds storedValues so the array and the tree agree. It stops attaching listeners, which are left to attachParameterListeners once bound. NaN or infinite values still return -1, and out-of-range values are still clamped to 0..1.

Anything that saves state, such as the processor's host state and unit preset writing, probably needs to switch from getState to getStateForSaving; I still need to check every caller. The test helpers that read or write "p_value" should use the saving accessor. The realtime automation test should drive the real JUCE path with setValueNotifyingHost on the host parameter, not the unit's callback directly. It should first count the locks JUCE takes on a host parameter no unit listens to, then require zero heap calls and no more locks than that count. Preset round-trips should show that values set by automation appear in the written tree.